Two of our test suites, the CLI pipeline tests and the load-pipeline tests, each carry their own copy of the same small pair of Carnivora classifications. They also each expect the same build-mode console text and keep their own helper that masks reader progress lines. The copies are written in different styles, one as XML string concatenation and one through a builder, and they can quietly drift apart. If the reader's output or the fixture ever changes, both places have to be edited by hand. I want one shared definition of the fixture pair, the expected build console and the progress masking that both suites use.

Today there are two copies of the masking helper: one in the CLI test file and one in the load-pipeline test support, and I'm about to write another in this shared test-helper file. All of them replace lines matching a number with six decimals followed by " % loading" with "<progress>". The CLI test also builds its XML with a local `entry` function and two globals, kA and kB. The load-pipeline test builds the same trees with `ClassificationText`. Both tests spell out the same nineteen lines of build console before their own tail. The only reason for the duplication is that no common place held these pieces.

I'll put `maskProgress` here, together with `carnivoraClassificationA`/`B` and `kCarnivoraBuildConsole`, and declare them in the shared header. I'm keeping `entry` in an anonymous namespace so it doesn't leak. I'm using functions rather than namespace-scope std::string globals, which avoids static-initialization-order trouble across translation units. The console constant is a `const char* const` with extern linkage, because a header declaration needs external linkage, and callers wrap it in std::string before appending their tail. It stops before "Latin name sorted..." on purpose, because the CLI and the load test append their own tails. The old copy in the other support file, and its `<regex>` and `<sstream>` includes, go away. `<sstream>` is already included here, so only `<regex>` has to be added. The CLI test drops its `<regex>` include and its local definitions. It keeps `splitLines`, which probably still needs `<sstream>`.

Edge case: the two former fixture sources must produce equivalent trees. The CLI version's exact XML becomes canonical for both suites. The load-pipeline tests then read the `entry`-built XML instead of builder output, so I need to check that the reader accepts that text the same way. The masking must keep emitting a trailing newline after every line, including the last, or exact comparisons break. The existing build, load and failure-path tests should pass unchanged. They now pin the shared fixture and the shared expected console, which is the point of the change.